When an insert is upserted with merge-duplicates resolution, the generated ON CONFLICT DO UPDATE clause also assigns the conflict key columns from EXCLUDED. Those columns already match, so the assignment only re-checks keys and adds no value. The upsert should update only the non-key columns while still producing valid SQL.

Right now `insert_statement` builds the DO UPDATE SET list from every column in `columns`. That includes the conflict columns, so the statement rewrites the key to the value it already has. Any other resolution value goes down this branch too. Only "ignore-duplicates" emits DO NOTHING. I will skip a column when it appears in `conflict`, checked with a plain `std::find`. The lists are short, so building a set isn't worth it. I considered switching to DO NOTHING when nothing is left to update, but I won't: DO NOTHING would change what rows come back in a RETURNING-style response compared with an update.

The edge case is a payload whose columns are all conflict columns. The SET list would then be empty and the SQL invalid. In that case I fall back to assigning `conflict.front()` from EXCLUDED. This assumes `conflict` is non-empty here, and the code that fills it probably guarantees that, but I still need to check it. Tests should pin down three things: key columns are absent from SET in a mixed payload, the single-assignment fallback when the payload holds only keys, and that ignore-duplicates is unchanged.